The ebquery render command only ever draws the single entry at the given position, sized to that entry's height. The viewer also has a continuous view, where the entries that follow are laid out below the first one until the window is full. There is no way to reproduce that view from the command line, so its layout and copying behaviour cannot be checked or scripted. I want render to be able to draw the continuous view for a given window height: the entry at the position plus as many following entries as fit, with the usual selection and copy output.

Right now Render seeks the book's text file to the position and decodes one entry with kDecodeDisplay. It then creates a RenderWindow one pixel tall, lays that entry out with LayoutEntry, and grows the window to contentHeight (at least 1) before drawing. Nothing in that path reads past the first entry. LayoutEntry is called with only the entry's own position, so the display is never told where the next entry begins.

To show what the continuous view shows, I need to keep decoding after the first entry. The book reports the next entry through NextEntryPosition, and that value is negative when the text area ends. The display's contentHeight grows as entries are laid out, so it can serve as the stopping test. I'll move the seek, decode and layout work into a helper, LayOutEntries, built as a do/while loop. The first pass always runs, which keeps the single-entry case exactly as it is. Further passes run only when continuous is set, the next position is non-negative, and contentHeight is still under the requested height. Each LayoutEntry call gets the next position, or kNoEntryPosition at the end, so the display knows how entries chain. The helper returns 0 or the Fail status, so position-outside-file and nothing-decoded errors still come out the same way. Another option is to let the display fetch the following entries itself, but I'm not sure it has such a path. Keeping the loop in the tool keeps the command self-contained.

For arguments, I'm adding --continuous and --height, with height defaulting to 600 like width. --height goes through the same Decimal parse and the same range check of 1 to 10000 as --width and --font-size. That means 0, negative numbers and non-numbers fail parsing and lead to Usage. The usage text needs the new options and a sentence on what they do.

Window sizing changes too. The window is now created at width by height rather than one pixel tall, because a continuous layout may depend on the viewport height. After layout, continuous mode fixes the window at the requested height, the way the viewer's window is fixed. Without the flag, the window still shrinks to contentHeight as before, so the image for the old command comes out the same. Because the loop checks contentHeight against height only after laying each entry out, the last entry can run past the bottom. That matches a real window, and it's also why --height 1 still shows the first entry in full but nothing after it. The loop also stops at the end of the text area, so a large height starting from the second entry cannot wrap back to the first.

Edge cases: a seek or decode failure on a later entry currently aborts the whole render with that failure. That is strict, but it's consistent with how the first entry is handled. The position is converted to uint32_t only after the negative check inside the loop, so kNoEntryPosition covers the end case.

Tests should build a small book with three entries and use --select-all --copy to read back what each rendering holds. Without the flag, only the first entry's text should appear. With --continuous --height 1, still only the first. With a height of 2000, all three headings and bodies should appear. Starting at the second entry with 2000, the second and third should appear but not the first. Another test should confirm that heights of 0, -5 and "tall" give a non-zero exit.